When the fake port layer fails a PortIn call, its trace records the value as 0 instead of the byte the read would have returned. As a result, a failure rule cannot tell apart the two status reads of a tick that carry different bytes. A failed read should report the answer it would have given, so that scripts can target one specific read.

Right now the fake PortIn checks ShouldFail("PortIn", port, 0) before it works out the answer, and it passes 0 to Failed as well. A PORTIO_FAIL rule naming a value for PortIn only matches 0, and the failure trace always says "PortIn 889 0 FAIL", even though the real read yields something like 120. That makes the two status reads in a tick look the same to a rule. I move the computation of answer (data register, control register, or StatusAnswer) ahead of the failure check, and I hand that answer to both ShouldFail and Failed. Computing the answer probably has no side effect that matters here, but StatusAnswer may advance a script, and that still needs a check. The header comment should explain that for PortIn the value is the would-be answer.

In the board test, the expected traces for the failing status reads become "PortIn 889 120 FAIL", both for the first read and for the second read after "PortOut 890 1". The rule patterns "PortIn 889" and "PortIn 889 * 1" use a wildcard or no value, so they still match. The register names in the error messages stay the same. The test should pin down that a failed read traces the real byte.